The proposed PDF file name treats anything after a document name's last dot as an extension and drops it. Names like "Invoice No. 42" or "Minutes 16.12.2026" get cut short, and different documents can end up proposing the same file. Only a real extension such as "doc" or "xlsx" should be replaced; a dot that belongs to the name should keep the whole name.

Today `MakeDefaultPdfName` finds the last backslash and the last dot. It counts the dot as an extension whenever it lies after the folder part, and then builds the name up to that dot plus ".pdf". So "Invoice No. 42" and "Invoice No. 43" probably both become something like "Invoice No.pdf", and one document's file takes the other's place. The cause is that "has a dot" and "has an extension" are treated as the same thing. I could strip only a fixed list of known extensions, but no list covers every application. Never stripping would give "report.doc.pdf". So I test the text after the dot with a simple rule instead. It must be at most a few ASCII letters or digits, with the limit set in one constant, and not all digits.

That rule rejects "2026" (all digits), "2 final" (contains a space), "markdown" (too long) and "ändern" (not ASCII). Nothing after the dot stays accepted as an extension, so "Draft." still becomes "Draft.pdf". A dot inside the folder part is already ignored by the `dot >= start` check. The empty name should still give ".pdf". A table test in this file should pin each of these cases, plus the ordinary ones ("report.doc", "draft.v2.docx" with its folder, "Untitled", "photo.jpeg"). End to end, names given through the save dialog should also get distinct files, and that deserves its own check.